The test helper that builds a scratch ext4 card in a loop file always formats it with the same mke2fs arguments. Tests cannot ask for a differently formatted card. One test needs a card with 128-byte inodes, whose extended attributes must live in a block of their own. Only on such a card can we show that a download written whole before the card filled up is still stored when no room is left for its size record.

Right now the LoopFileSystem constructor takes a directory, a size, a block size and optional mount options. It creates the image file and runs mke2fs with a fixed list: quiet, force, type ext4, the block size, then the image. None of that can change. A caller can already add mount options, so the natural fit is a second optional argument, a QStringList of extra mke2fs options that defaults to empty. Existing callers then build exactly the same card as before. I'll put the extra options after the block size and before the image path, because mke2fs expects the device last. The argument list becomes a QStringList concatenation instead of a braced list, since the extra options have to be spliced into the middle.

The CardFile test will pass "-I" and "128". Once the card is filled, it checks that fsetxattr fails with ENOSPC before it exercises the store step. That check makes sure the card really has no room for the attribute. The header comment should name the new argument and give this case as its example.